On X11 servers that can share memory, each surface-owning window's pixels are held twice: once in the core's surface and once in the shared image sent to the server. Every present copies one into the other. When the layouts match, the pixels should live in one place, with drawing going straight into what gets sent.

Today the surface gets its own zeroed vector when the window is created. CreatePicture runs on the first send. Where the server shares memory, it creates a separate XShm image, and Present converts or copies into that image. Only the plain XCreateImage path can point the image at the surface's pixels. The shared segment has to come from X's shared-memory allocation, so I cannot point it at an existing vector. The segment has to become the surface instead. I'm adding an AllocateSurfacePixels override to this display, which the core calls right after WindowCreated, once the window's visual is known. It creates and attaches the segment and returns its memory when SameLayoutAsSurface holds and bytes_per_line equals width * 4.

Where the server shares memory, there are three fallbacks. If attaching fails, shm is switched off for all later windows and the function returns nullptr. If the layout differs, the shared image is kept but the function still returns nullptr, and Present converts into it. If width or height is zero or less, it returns nullptr. In every fallback the core allocates pixels itself. CreatePicture then shrinks to the non-shm path, and I need to check that it isn't called again when a shared image already exists.

Code that reads surface pixels must move to surface.memory, including the headless snapshot. A test should check that the returned memory is zeroed and aliases the image, and that each fallback still presents correctly.